When the FK export has no algorithm among its parameters, it asks for one. Pressing the look-up key in that field should list every algorithm the demo has, but today the list does not show all of them over the small dialog. The same happens with other look-ups opened from small dialogs, such as voucher numbers, codes and indexes. The pick list should open whole on top of the dialog, and the dialog should come back intact after a choice.

Today ZALG, PODPDOW, choose_code and index_list call screen::vachoice directly at a fixed row and column. The call is made while the caller's small window is still pushed, so the menu is drawn inside that window. I think that window probably clips the menu, which would explain why long rows such as the starter and description, or entries further down the list, do not appear. Growing each dialog would only fix one caller. I'd rather add a shared helper that first counts the non-empty items and their widest text. It then pushes its own dialog window sized to the items plus a frame, clamped to term::kRows and term::kCols. It runs vachoice at 0,0 inside that window and pops the window afterwards, which restores the dialog underneath. An empty list returns 0 without drawing anything.

Every look-up call site switches to this helper. One unit test opens a pick list from a small pushed window and checks that every item is on screen and that the third entry comes back as choice 3. It also checks that the dialog's text reappears and the list's text is gone. A second test runs the voucher scenario with a blank ST_ALGEXP, presses Alt+F1 and expects the export screen to list the "DEKRET ODPISU AMORTYZACYJNEGO" algorithm.